Exporting a coordinate report must never overwrite a file that is already in the target folder. Today the export loop relies on the claim that QFile::rename never replaces an existing file. That claim holds only for some platforms and file systems. When two exports land in the same second, or another program creates a file with the same name at that moment, an existing report could be silently clobbered. I want each export to pick a free name, to never replace any existing file, and to report a real failure clearly instead of looping.

Right now exportReport writes the report to a temporary file, sets its permissions, and then tries names from reportFileName(time, attempt), up to kMaxAttempts. For each candidate it calls QFile::rename. If the rename fails but no file with that name exists, it takes file.errorString() as the reason and breaks. The comment says rename uses RENAME_NOREPLACE on Linux. I should not count on that across every Qt build and file system. As far as I know, Qt's own rename checks that the target exists and then renames, which leaves a window where a file appearing in between gets replaced.

On Unix I want an atomic "create the name only if it is free". link() does exactly that: it fails with EEXIST rather than replacing the target. After a successful link I unlink the temporary name. I prefer this over calling renameat2 directly, because link is portable across Unix systems and does not depend on kernel or libc support. Some file systems have no hard links, such as FAT and some network shares. On those, link fails with something other than EEXIST, and I fall back to QFile::rename with an existence check before and after. The leftover race exists only there, and I will say so honestly in a comment. On non-Unix platforms the fallback is the only path.

I will put this in a small helper that returns three outcomes: done, name taken, or failed with a reason. The loop then keeps going while nothing is saved and no reason has been set, so a real error stops it right away, just as the old break did. A taken name moves on to the next attempt. I need <unistd.h> under Q_OS_UNIX and <cerrno>. The error branch after the loop can probably stay as it is, but it still needs a look so that the temporary file gets cleaned up when the move fails.

Tests should cover several things. A pre-existing file with the first candidate name stays byte-identical, and the export takes the second name. Two exports in the same second produce two distinct files. On an unwritable or failing target, the reason is reported without trying every attempt. After a successful export, no temporary file is left behind.